On a PIT-36 taxed individually (method 1, method 4, or no method ticked), the PIT/O deductions from tax are capped only for the taxpayer's column, at the tax less the taxpayer's health contribution. The spouse's column is summed but not capped. The return takes both columns and both health contributions off its tax, so it can end up deducting more tax than it has. The PIT/O tax deductions should be capped together at the tax less both health contributions. The taxpayer's column should be served first, then the spouse's. What earlier PIT/O annexes of either person already deduct should be counted against that cap.

Today TaxDeductionLimitsByMethod builds an individual limit owned by Taxpayer, set at tax - health - taxpayerBefore, so the spouse's column goes uncapped. The joint limit subtracts both health amounts and both earlier totals. Both "before" sums come from SumSiblingPitOCell, which probably only looks at the same person's annex family. A spouse's PIT/O annex therefore does not see what the taxpayer's annexes have already used, and the reverse holds too. Because the return deducts both columns from one tax, individual and joint taxation need the same room: tax less both health contributions less everything earlier PIT/O annexes have deducted in either column. I'll compute that once and use it for both branches. The individual limit gets a new owner, TaxpayerThenSpouse, and the PIT/O calc maps it to a group listing the taxpayer's tax cells followed by the spouse's. That makes the taxpayer's column take precedence when the room runs out.

The earlier sums switch to SumEarlierPitOCell. It walks every PITO annex of the parent and uses AnnexComesBefore for the ordering, so annexes of both persons count. The income-deduction caps should use it as well, so a spouse's annex only gets what the taxpayer's annex leaves. The tests should check three things. Method 1 and method 2 should share the same total of 1,500. The individual case should give the taxpayer 1,000 and the spouse 500. IKZE amounts split across the two persons' annexes should come to 15,000 and 4,500.